On a slow machine running at about five frames a second, the ascent's P12 countdown may not take the pilot's single PRO at verb 99, so the engine might fail to light at ignition without a second press. Add a test that pins down that one PRO starts the ascent engine.

The Ascent journey tests fly P12 at the normal frame pace, so nothing checks how the verb 99 PRO behaves when frames are far apart. At five frames a second, a key press and the ignition time can fall between frames, and one PRO might be missed. I want a test that sets that pace, flies the ascent, starts P12 and waits up to 10 seconds for the stage to be staged with the engine running. It must never press PRO a second time, and it should end without a crash.

To set the pace I need the PaceFrames helper. It currently lives as a local function in the landing tests. I move it into the shared journey header as journey::PaceFrames so both files use one copy and do not duplicate it. The landing tests then use it through a using-declaration. The test should also leave flight and quit cleanly, like its neighbours do.